Text and line annotations on a graph are stored as plain owned vectors. Anyone who adds one must also remember to put it on the drawing layer in front and ask for a repaint, and anyone who removes one must take it off the layer. Forgetting a step leaves an annotation undrawn or leaves a dangling layer entry. Adding or removing an annotation should look after its layer and repaint on its own. Line annotations read from a file should also survive the next reset, as text annotations already do. Separately, the graph needs to know whether its settings have been loaded, so that a new-data refresh can fall back to default coordinates when they have not.

Right now DessinTexts and DessinLines are std::vector of unique_ptr, and the layer bookkeeping sits with each caller. The drawing test shows this: it calls AjouteCalque for the line and the text, then push_back into the vectors. Reset keeps file-loaded texts for one reset but clears every line. I'm replacing both vectors with a list type from graphkerListe.h, TlisteDessins. It calls a notification on add, remove and extract. The graph sets that notification in its constructor to NotifyText or NotifyLine. An add puts the item on the overlay layer in front and asks for a repaint. A remove or extract takes it off the layer. A list that reports changes is better than asking each caller to call AjouteCalque, because an extract must not free the item but must still unregister it. The file-survival loop becomes a template used for both lists. That means TdessinLine needs a dataFile flag too. The drawing classes move to their own header, and they now take the graph when they are built, so the test wrapper has to forward constructor arguments.

I'm also adding configCharge, default false. When it is false, the new-data refresh gives the graph default coordinates. Setting it when a file, an acquisition or the default document loads is probably work for other files. The test should check that items added through Add are painted in add order, after the curves and before the cursor, and that an erased item is no longer painted.